Several test files, and a benchmark command, each build their own QSettings object with the "Lumetta" organisation and app strings, and write raw keys like "thumbBucket". Tests should reach settings through the app's settings layer, so key names and storage stay defined in a single place.

In this test file there is a local helper, settings(), that returns QSettings("Lumetta", "Lumetta"). init() calls it only to clear the store before each test, which means <QSettings> is included for that one call. Other test files repeat the same helper and also set "thumbBucket" and "recursiveScan", and read "sidebarVisible", as raw strings. If the app ever changes its organisation name or a key, those tests would quietly clear or seed the wrong store. I could keep the helper and move it into shared test support, but the strings would still be copied from the app rather than taken from it.

So I will include platform/Settings.h, drop the helper and the <QSettings> include, and call Settings().clear() in init(). This assumes Settings exposes clear() and targets the same file that the app reads. Other tests also need typed setters, such as setThumbBucket and setRecentDirectories. The existing tests that clear state between cases should keep passing, and nothing new needs to be tested here.